The settings clamping code does not build cleanly when warnings are strict. The records it checks are packed, and the range checks bind plain references to their fields and take the addresses of the int32_t selection counters. Compilers warn about this or reject it. On targets that need aligned access, the unaligned pointers are also a real risk. I want the clamping to read and write these fields without references or pointers into the packed record. The behaviour must not change: each out-of-range value falls back to the same default, and the function still reports whether anything was reset.

Right now ClampSettings sends every field of each Chrom entry and of General through a small template, Reset. It takes the field as T&, a precomputed "bad" flag and a fallback, assigns the fallback when the flag is set, and returns true. The selection counters go through ResetCount, which takes int32_t&. They are fed by looping over an initializer list of pointers: &c.SelCountCalc, &c.SelCountGrad and the rest. A few calls spell out Reset<uint8_t> explicitly, probably because a literal 0 fallback would otherwise deduce int and clash with a uint8_t field.

The trouble is that SYSSTATE_ALL and its parts are packed. A non-const reference to a packed int32_t member cannot be bound safely, and compilers either refuse it or warn. Taking &c.SelCountCalc gives an int32_t* that may be misaligned, which is exactly what the address-of-packed-member warning flags. For the uint8_t fields alignment does not matter, but the same helper is used for all of them, so the fix should cover every field uniformly.

A function that takes the value by copy and returns the replacement would work. But each call would have to name the field twice, once to read and once to assign, and it would still need a way to set `clamped`. I would rather use a local macro that names the field once. It copies the field into a local, tests it with a predicate, assigns the fallback back through the field expression, and sets `clamped`. The field is only ever read into a value and assigned to, so no reference or pointer to the field itself ever exists. I keep the macro inside a do/while(false) so it behaves like a statement, and I #undef it right after ClampSettings so it does not leak. The predicates become small lambdas. A shared badCount lambda and an OutOfRange(v, max) helper replace ResetCount and the repeated "< 0 || > max" tests. The five counters get five explicit lines instead of the pointer loop.

Edge cases: the lambdas must hold no top-level commas, or the macro splits its arguments, and these do not. The bounds have to stay exactly as they are. FireCalc resets above 3, Mesur above 2, ActivePage at kPageCount or more, TypePasport at kPasportTypes or more, TypeCalc above 9, and ContractHour above 23. The counters reset below 0 or above kSavedSelections, JournalKeep below 0 or above kMaxJournalKeep, and ArchKeep below 0 or above kMaxArchKeep. The lambda parameter types should match the fields' types. I am assuming uint8_t for the small fields and int32_t for the counters and keep periods, which I still need to confirm against the struct.

The same pattern shows up elsewhere. MatchingPosition passes r.CompCount straight into std::clamp, which takes const references, so I copy it into a local first. In the test file, an unused fakeState pointer and an `if` whose body is a bare ASSERT_TRUE (a macro that expands to an if/else) draw warnings. I remove the pointer and brace that body. Other packed records probably deserve a look for the same kind of binding.

A test should pin down that ClampSettings keeps its behaviour at the boundaries. For example, FireCalc 3 stays and 4 becomes kDefaultFireCalc. A selection count of -1 or kSavedSelections+1 becomes 0, while kSavedSelections itself stays. The function must return false when every field is already valid and true when any one field was reset. The existing DamagedSettingsAreJournalled case should keep passing unchanged.